Dates on log lines come out in the future when the log file's modification time is ahead of the real clock, or when a session header carries a future date. A line can then land in 2030 while today is 2026. Lines whose stamp has no year should never resolve to a day after tomorrow, whatever the file time or header says. They should still get the latest plausible year: from the header if it fits, else the latest year in which the day falls on its weekday. Wrong years corrupt the earliest and latest dates that reports show.

YearResolver keeps today_ and fileModified_. Resolve first tries the session header's year, adding one when the day falls before the header's day, and accepts it whenever the date is valid. Otherwise, if the stamp has a weekday, it searches back from fileModified_'s year, up to YearsSearched years, for a valid date on or before the file's modification day with a matching weekday. Failing that, it takes today's year and steps back one if the day lies after the modification day. Nothing bounds any of this by the real date, so a file stamped in 2030, or a header saying 2030, yields 2030 dates.

I'll compute tomorrow's day key once in the constructor, from today plus 24 hours, so a stamp from just past midnight in another zone still passes. The latest allowed day becomes the earlier of the file's modification day and tomorrow. A future file then counts as written tomorrow rather than being ignored, and a file written in the past stays the tighter bound. The weekday search starts from that latest day's year, which I take as the key divided by 10000, probably matching how DayKey packs the year. The fallback compares against the same bound. The header path also gets the tomorrow check. A header year past tomorrow falls through to the weekday search instead of being trusted, and that check also covers the case where the year was bumped past the header.

Tests should pin down these cases. With today in June 2026 and a file from 2030, "Tue Dec 7" resolves to 2021, and "Tue Jun 2" resolves to tomorrow in 2026. A day with no valid weekday takes the fallback year. A header dated Sep 1 2030 with "Sun Sep 1" resolves to 2024.